Everything that only reads the shared key table has to pull in the server's writer header: the command-line tool, and the C library we want to ship. That header carries the record type and its layout checks, the never-written test, the JSON parser and the writer's internals. Readers should depend only on the record and a read-only view. The decode command also looks the sender up apart from decoding. The text it prints and the status it returns should come from one read of one record.

Util.h now declares shareMemoryItem with its size and offset static_asserts against kRecordBytes from protocol.h. It also declares neverWritten and parseJsonText, plus the private members markNeverWrittenSlots and sequenceOf, and it drags in nlohmann/json. In Util.cpp, markNeverWrittenSlots walks the slots one by one. It skips any slot that does not read never-written, then swaps an id of 0 for the empty id with a compare-and-swap, only while the id still reads 0, and leaves the sequence number alone. I mean to move the record into its own header, which Util.h includes so current users of shareMemoryItem still compile. The layout asserts have to travel with it, because other processes map the same bytes.

The writer's slot work becomes free functions over a small bundle of items, sequences and count, and the constructor builds that bundle. markNeverWrittenSlots must keep its per-slot, compare-only-if-still-zero behaviour. A whole-table reset would race a server storing its first record. The member repairUnfinishedSlots now shares its name with the free function, so the call needs a leading ::. The lines printed for each repaired slot stay as they are.

The decode command builds a Message, re-parses the text for "id", then calls lookUp separately. That is two reads, which could see different records if the server rewrites the slot in between. One decoder call that returns both the lookup result and the text fixes this. parseJsonText's promise that an overflowing number counts as a parse error probably moves into that decoder. The command relies on telling parse_error apart from other JSON errors.

Tests should pin down these points:
- A zero-filled segment reads all-empty after construction, and an occupied slot is never touched.
- decode reports an absent user, an unfinished slot and a malformed text distinctly.
- The library returns ERANGE for a too-small buffer and EBADMSG on JSON errors.